The heap scan that looks for objects by their vtable pointers reads every word of every committed run and tests whether it falls in the vtables' address range. Almost no heap word does, so that per-word range test is nearly the whole cost of the scan, and the scan is still too slow. The scan's per-word test should run faster on x86-64 while the results stay exactly the same: the same words found near the range and the same entries recorded, including at the range's edges and in the short tail of a run.

Today `scan_range` walks a run eight words at a time. For each full group of eight it ORs together the scalar test `w[i+k] - lo <= span` on each word, and skips the group when none is near. Only a group that has a near word, or a tail shorter than eight, goes to the per-word `list_of` lookup. The test is branch-free but still does eight subtractions and compares per group. SSE2 has no 64-bit compare, and SSE4.2's `_mm_cmpgt_epi64` handles two words at a time but is signed only. The unsigned test can be turned into a signed one by XORing both sides with the sign bit. A word is not near exactly when `(x - lo) ^ sign > span ^ sign` as signed values.

So I'll add a small `any_near` helper. It ANDs the "not near" masks of four two-word compares, and the group holds a near word when the byte movemask is not all ones (0xffff). `lo` and `span ^ (1<<63)` get broadcast once per run, outside the loop. The loads can be aligned because runs are page-aligned and `i` steps by eight words, so `w + i` is always on a 64-byte boundary. At the extremes, with `span` all ones the limit becomes INT64_MAX and nothing compares greater, so every word counts as near, the same as the scalar test. With `span` 0, only `lo` itself is near. The tail, where `m < 8`, keeps going straight to the per-word path as before.

This needs `<nmmintrin.h>`. The build probably has to enable SSE4.2 for this file, through a flag or a target attribute, and I still need to check that. A test should compare `any_near` with the scalar predicate on words at `lo - 1`, `lo`, `lo + span` and `lo + span + 1`, with the near word placed in each of the eight lanes and in the upper and lower half of each pair. It should also cover `span` of 0 and the maximum, and an address range that sits high in the address space, so that the sign-bit trick is exercised.